While the multi-terminal installer window is open, a command-line run on the same machine can add terminals or record install outcomes in the saved terminal list. Closing the window then overwrites that work with the window's own copy. Choosing Exit in the middle of an install also saves rows before their outcomes are known. The saved window size is in raw pixels, so it comes back wrong on a screen with another scale. The window opens uncentred, and Help always goes through Internet Explorer. Changes from other runs should survive and show up in the window, the size should hold across scales, and Help should use the user's browser.

Today `OnInitDialog` calls `RestoreTerminalList(*this)` once. `OnExit` calls `SaveTerminalList(*this)` and ends the dialog. Between those two calls the window never looks at the file again, and at exit it writes its whole list back. Any row a command-line run added while the window was open is lost. So is any outcome it recorded on an existing row. The window also never shows those changes. There is a second gap: Exit can be chosen while `OnInstallProvider`, `OnInstallReceiver` or `OnUninstall` is still running, probably through the pumped messages. In that case the save happens before the command has written its final status on each row.

I want the window to keep a shared view of the list rather than a private copy. It restores from the file at start. A second timer, `kRefreshTimerId`, fires every 2000 ms and takes in what other runs saved. That refresh only runs once `m_initialised` is set. On save, it merges the window's rows with what is on disk, row by row, and the later change wins. Reloading just before saving is not enough. It cannot tell a row the other run removed from one the window never had, and it cannot decide which side's status is newer. That needs the base the window started from and the state it last saw, which makes this a three-way merge. Holding the file locked the whole time the window is open would block every command-line run, so the save instead waits for the lock only as long as one command-line run waits for another (`LockWaitMs`). The view interface probably gains an accessor so the install commands can reach the same shared list. That needs a look where they save.

For Exit during a command, I set a flag and save at once, so the file is current even if the process dies. I then save again in `OnCommand` after each of the three long commands returns, so every row's outcome ends up in the file. The refresh timer is killed before `EndDialog`.

Sizes: `LayoutControls` stores `width` and `height` as raw pixels. Meanwhile `InitialSize` scales its defaults with `Scale` but uses stored values unscaled, so the two disagree on any screen that is not at 96 DPI. I will store `MulDiv(value, 96, m_dpi)` and scale the stored value back on load. Files already in use hold pixels of an unknown DPI. To tell old values from new ones, I write a marker key once, and only scale when that key is present. Values without it are taken as they stand. `m_sizeMarked` keeps the result of setting the marker, so a failed write is retried at the next layout rather than assumed done.

I also centre the window with `CentreWindow` before it becomes initialised. Help goes through `WebBrowserProgram()` instead of the hard-coded `IEXPLORE`.

Tests should pin down several things. The merge needs one case per situation: both sides added, only theirs changed, only ours changed, both changed with ours before or after the last look, and removals on either side. A window test should run a command-line restore, change and save while the window is open, then check that nothing is lost at exit. The stored size at 96 DPI should keep the same numbers, with the marker set to "1". The window should be centred on the work area and the about box centred on the window. Under Wine, the help shell call should go through `winebrowser`.